The InputBox that programs open comes up as a small default Qt text dialog. When the title is longer than the dialog is wide, the title bar cuts it off. VB's own box is wider and shows its whole title. We want the box to be at least as wide as VB's and wide enough to show its whole title. Typed answers, including non-ASCII characters like "ä", must still come back exactly as typed, converted to the code page, and should replace the preselected default text. We also want a test that guards this.

QtPerson::InputBox currently calls the static QInputDialog::getText with the title, prompt and default text. It returns std::nullopt if the user cancels and otherwise returns FromQt of the string. The static helper gives me no handle on the dialog, so I cannot size it. Its width comes only from the layout's minimum size, which depends on the label and the line edit and never on the window title. A long title such as "A title as long as a sentence that names the whole of what is asked" therefore gets truncated in the title bar.

I will build a QInputDialog myself, set its title, label and text value, then exec it and read textValue. Resizing the dialog directly would not last, because the layout sets its least size from its fields. So I put the width on the line edit as a minimum width, minus the layout's left and right content margins. The target width is the larger of 360 and the title's advance measured in a bold version of the dialog font, plus 140 for the icon and the buttons. Bold is a guess at how the title bar renders, and it errs on the wide side. The line edit may not exist until the dialog has been set up, so I guard the findChild result and the layout pointer.

The test drives the real modal dialog. A zero-delay singleShot finds activeModalWidget as a QInputDialog, records its width and title, and types into the QLineEdit. QTest has no key for "ä", so I send raw KeyPress and KeyRelease events with Key_unknown and the character as text, then press Return. The default "Data1" starts selected, so typing should replace it.

The cases cover a short title, a long title and a non-ASCII answer, which must come back as "lstEintr\xE4ge". The assertions check that the title is unchanged and that the width is at least the bold advance plus 100, which leaves slack under the 140 I add. They also check that an answer is present and equals the expected string.